The weighted RMS norm loses NaNs. A comparison that is false for NaN skips them, so a vector of all NaNs measures 0 and a partly NaN vector measures only its finite elements. A step whose residual has gone NaN can then pass the corrector or the error test. The norm must report a non-finite result whenever any weighted element is a NaN or an infinity, so callers can refuse it.

WEIGHTED_RMS_NORM first finds the largest |V(i)/WT(i)| with "q > BIGGEST", then returns 0 if BIGGEST ≤ 0. A NaN quotient never wins that comparison, so all-NaN input gives 0, which looks like perfect convergence. An infinity does win. The simplest fix is to check each quotient with std::isfinite and return quiet_NaN at once. That covers a NaN in V, a NaN weight, an infinity, and a quotient that overflows, such as 1e300/1e-300. I am choosing NaN over infinity because every ordinary "≤ tolerance" comparison with NaN is false, so callers written that way fail closed.

Callers still need work. The corrector's convergence test should treat a non-finite norm as slow convergence. The clip test in the Stepper's clip() fails safe if it is written as !(norm <= threshold). The error estimates should report non-finiteness so the step counts as a corrector failure. The header comment should state the NaN contract. Tests should pin each of those cases to a NaN result.